Closing the editor while an update check is running can stall, or end badly. A server that connects but keeps sending data, whether an endless header or an endless body, keeps the check's read going with no end. The connection timeout does not help once data flows. After the shutdown wait the thread is then killed in the middle of the HTTP client. Closing the editor should instead end any check promptly and cleanly, and nothing should be shown afterwards. An oversized reply should also be rejected rather than read in full, since a version number is only a few bytes.

Today run() builds InputStreamOptions with the connection timeout and a status-code pointer, calls address.createInputStream, and hands readEntireStreamAsString to acceptedVersion. The destructor only calls stopThread with stopTimeoutMilliseconds. Its own comment admits the request is bounded by the server's reply and not by the exit flag. A server that trickles bytes, fast enough not to look stalled, keeps that read alive past the wait, and JUCE then kills the thread inside the network code. The exit flag cannot reach a blocking read, so I need a handle on the request itself.

I will construct a juce::WebInputStream directly as a GET, with the same connection timeout. I will publish its address in a request pointer under a new requestLock, and have the destructor call signalThreadShouldExit, then cancel the request under the lock, before stopThread. The ordering is what keeps this free of races. The destructor signals first, and the thread checks threadShouldExit under the same lock before it publishes. So either the destructor finds the stream and cancels it, or the thread sees the signal and returns without connecting. The thread clears the pointer under the lock before the stream goes out of scope, so cancel never touches a dead object. After a cancelled read the thread returns before posting the callback, because its owner is going.

Reading the whole stream also has to go. I will read in a loop into a MemoryBlock, asking for at most maxBodyBytes + 1 in total. A body that reaches one byte past the limit is rejected, and so is a stream in error. This also stops an endless body when no one cancels. An endless header is left to the cancel. The header and test docs change to say "cancels". The tests should use a local server that sends forever, both the header and the body, through MSG_NOSIGNAL sends. They should pin down that destroying the checker returns well within the stop timeout and that no answer appears. The editor-closing test is renamed to match.